The pre-charge screen reads each fee's latest charge only to work out where the periods it shows begin. The save then has nothing to compare with that reading. The screen should keep the full latest charge of every fee from one read, so the save can check it again. The reduced dates-only helper should go away.

Today the header offers two readers of the same statement. lastCharges returns fee name to LastCharge, which holds the next unpaid period's first day plus the date and serial of the latest row. lastChargeDates wraps it and keeps only next. FrmPreCharge::loadTiedRows calls the dates variant, so everything except the start date is thrown away. The save has no record of what the cashier was shown, and therefore nothing to check against under lock. I am moving the screen onto lastCharges. It stores the map in its loaded state, which load() resets, and passes that state to PreChargeSave::plan. With no callers left, lastChargeDates goes from both the header and the source. I prefer this to keeping two parallel reads that could disagree.

A missing fee now means a default LastCharge whose next is invalid. The history test therefore reduces to next.isValid(), which matches the old contains-and-isValid check. The existing load test moves to lastCharges and pins next 2024-09-01, date 2024-02-01 and serial 2 for 物业费. That covers "same day, later serial wins" through the fields the save will compare.